When a request's reply times out and when the operator cancels a transfer, the receiver runs two near-identical copies of the same teardown. It clears the outstanding flag, cancels any pending login, ends transfers, reports the failure, clears the status text and sets progress to 100. The copies can drift apart. One teardown should serve both paths, so a future fix to either path reaches both.

Right now tmr1Timer, once its retries are used up, builds a TLinkNotice of kind ReplyTimeout with pagesWritten and verifying taken from seq_. It then clears Outstanding, calls password_->CancelPending(), runs EndTransfers(), calls Fail with ReplyTimeout, blanks the status text and sets progress to 100. CancelTransfer does the same steps with Cancelled as both kind and failure, after first disabling tmr1_ and resetting assembler_. The only real differences are the two enum values. The comment about a login not swallowing a later settings read sits only in the timeout copy, yet the reasoning applies equally to a cancel.

I'll move the shared steps into a private member, GiveUpOwedReply(kind, why), declared next to EndTransfers in the class. The comment moves with it. Both callers then pass their kind and failure. I'm keeping the timer disable and assembler reset in CancelTransfer, not in the helper: the timeout path runs from inside the timer handler, and those two steps belong only to cancel. CancelTransfer keeps its early return false when nothing is outstanding and still returns true afterwards. The order inside stays the same: the notice is filled before the outstanding flag is cleared. That matters because pagesWritten and verifying probably depend on transfer state that EndTransfers tears down. Tests should check that both a timeout and a cancel produce a notice of the right kind with the same page count and verify flag as before, drop a pending login, and leave progress at 100.